When a triangle's given lengths are decimals, the worked solution still writes rational results as common fractions, such as 1/100 instead of 0,01. That reads oddly next to decimal data, and a student would expect the answer in the same form as the givens. Rational values with an exact decimal should appear as that decimal whenever a given length is not a whole number. Everything else should read as before.

Today Terms::Put and the chain finishing go through FormOf, which always prefers a fraction for a rational exact value. I am giving Terms a flag, set in its constructor, that records whether any given that is not an angle has a real fractional part. Before the exponent check I strip trailing zeros from the significand, so 2,50 still counts as decimal and 3,0 does not. Angles are excluded because their degrees say nothing about how lengths should be written. A new member Form checks the flag first: if it is set, the value is rational as a root sum, and ExactDigits gives exact digits, it returns the Decimal. Otherwise it falls back to FormOf. A repeating value like 1/3 has no exact digits, so it stays a fraction. FinishWith becomes a const member so it can use the same path. Tests should cover decimal sides giving 0,01, integer sides still giving 5/4 = 1,25, and decimal angles alone not switching the mode.

In the file that builds the steps, I replace the local constexpr alias Angle for chapter::AngleAt with a plain using-declaration and call AngleAt directly. That matches the existing using chapter::Side. It also keeps a bare Angle from reading like the element kind now used next to this code. The output of AngleStep and TriangleParts should stay the same.